In the WavesArePcmWithAConsistentHeader test, the audio spec that SDL loads is stored in a variable named `spec`. That name is vague next to the values parsed from the header, and it probably clashes with or shadows another name in the same scope. I want a clearer name that shows it is SDL's result, with the checks left as they are.

For each shipped wave, the test reads rate, channels, bits and dataSize from the raw header itself. It then loads the same bytes with SDL_LoadWAV_RW into an SDL_AudioSpec called `spec` and checks that SDL's len, freq and channels match the parsed values. The local name `spec` is generic. I suspect a `spec` also exists in the enclosing scope, such as the loop or test fixture, where it would trigger a shadowing warning or confuse a reader. I still need to check the surrounding code before relying on that. Even without a clash, the reader cannot easily tell the loaded values from the expected ones.

Renaming it to `got` fixes both problems without changing what the test asserts. It pairs naturally with the header-derived expectations. The pointer passed to SDL_LoadWAV_RW and the two EXPECT_EQ lines on freq and channels are the only uses, so they must change together. The SDL_FreeWAV call and the len check do not touch it. Nothing new needs pinning: the test should keep comparing SDL's decoded freq, channels and length against the header fields exactly as it does now.